When an SSID item is refused because a text field cannot be stored, the check returns only the generic MSSID_ERR_FAIL. That covers an SSID, key or other text with a line break, or a field that fills its whole buffer with no terminator. Callers and the UI cannot tell this case apart from any other failure. A distinct result code for unstorable text is wanted, so users can be told what to fix.

Today wlanCheckMssidItem ends with a local textsFit helper. It rejects a field when strnlen reaches the field's capacity, meaning no NUL inside the field. It also rejects a field that contains '\n' or '\r', because that would start a new dat line. It checks the SSID, ssidId, PSK password, RADIUS password and each WEP key text, and on failure wlanCheckMssidItem logs and returns MSSID_ERR_FAIL. The cause is simply that this failure has no code of its own. Rather than keep the helper private to this file and only swap the return value, I move the text check into a shared wlanCheckItemTexts declared in ssidapp.h. wlanCheckMssidItem then returns its result directly. The code it returns is MSSID_ERR_TEXT, and the same check can probably serve other SSID paths. I still need to confirm that ssidapp.h defines it and that callers map the new code to a message.

An SSID of exactly 32 characters must still pass, since the terminator then fits inside the field. The module registration list probably also gains mssidModRegister. In the test, the line-break SSID, the SSID without a terminator and the key ending in '\r' should now expect MSSID_ERR_TEXT. The test still checks that nothing is stored on refusal, and that the 32-character SSID is accepted.